The per-record and per-value exports (MoveNext, IsEof, Append, Post, ReadTextValue and similar) run once per record or once per value of an import. Each of them resolves its port into a move-only TResolvedPort. On the way out, that object's destructor has to check whether it borrowed the thread's slot or holds its own reference, even in the usual case where the thread's cached slot serves the call. These calls are the hottest paths in the engine. The usual case should pay for nothing on exit except undoing the thread's call count. Behaviour must stay exactly as it is.

Today ResolvePortView hands back a TResolvedPort. On the thread's own slot, its constructor bumps Depth with a relaxed load and store. Its destructor tests FDepth and, on the slow path, also releases FOwned. So even when the cached slot is hit, the caller carries a value that mixes both cases, and the compiler has to keep the branch and the owned-reference cleanup around every call. The move constructor, which exchanges FDepth, makes it harder still for the compiler to see which case it has.

Instead I want a path where the borrowed case and the slow case each get their own copy of the caller's body. The registry would get a WithPort that takes a callable. When the thread has a cache, the handle is nonzero, the thread is not already borrowing, and the slot holds the current serial, handle and generation, WithPort increments Depth through a small scoped object and calls Body on the slot's view. Otherwise it falls back to ResolveSlowly, or an empty TResolvedPort when the handle is 0, and calls Body on that view. The scoped object, TBorrowedCall, is non-copyable and does only the Depth increment and decrement. To keep one definition of that relaxed load-plus-store, which needs no read-modify-write because only the owning thread writes Depth, I put Enter and Leave on it as statics and have TResolvedPort call them too. The other option, making TResolvedPort itself cheaper, still leaves one type covering both cases.

Callers wrap their bodies in a WithPortView lambda. The lambda returns the same values as before, for example -1 from IsEof when there is no reader. For ReadTextValue, I move the column-object fallback out of line so that the fast path stays small. Tests should cover a dead handle, handle 0, a page handle, a call nested inside another call on the same thread, and a thread without a cache. They should also check that Depth returns to its prior value after each call, including when Body throws.